The USER32 constants header still defines MFC's ID_HELP command id and points to the window calls under platform/mfc/gui. That mixes framework ids into the plain Windows vocabulary. The header should carry only USER32 values, and help requests should reach dialogs the way Windows delivers them.

This header lists Windows numbers: styles, messages, dialog results and metrics. Yet it also holds ID_HELP (0xE146), which is a framework command id and not a USER32 value. Its opening comment also says the calls live in platform/mfc/gui/User32.h, and those calls are moving to platform/user32-wx. The dialog manager's F1 handling sends WM_COMMAND with ID_HELP, so the window layer depends on an MFC id. I will move ID_HELP into the message-map header next to CN_COMMAND. The dialog manager will keep its own local copy of the value. I will add WM_HELP (0x0053) here so CDialog can map it and route it to the ID_HELP command through OnCmdMsg. Whether F1 should send WM_HELP instead of the raw command still needs a look.

I will also update the comment to name the new location. Files that used ID_HELP through WinUser.h now need to include the message-map header. A test should pin down that WM_HELP on a CDialog reaches an ON_COMMAND(ID_HELP) handler, and that both copies of the id stay at 0xE146.